A status message posted just before the game is paused, ends, or the heist finishes keeps drawing on top of the pause line or the final verdict until its timer runs out. It should give way to them. The state report should list the status text only when the message is actually on screen.

Right now drawStatusMessage checks only the clock: if now minus messageTime is under messageDuration and statusMessage is non-null, it draws the message. It never looks at gamePaused, gameOver or heistFinished, so a fresh message sits over the pause line or the verdict. The report code in gameStateReport repeats the same time test by hand, with an extra null check on text. Two copies of one rule will drift apart.

I'll add a single predicate, statusLineShown, next to postStatusMessage. It returns false for a null message or null text, and false while paused, over or finished. Otherwise it applies the messageDuration window. Both the draw path and the report call it, so the report's status-text line always matches what is on screen. The draw path also gains the text null check. A test should post a message and then pause, end the game or finish the heist inside the window, and assert that status-text is missing. It should then unpause inside the window and check that the line comes back.